The diagnostics tests on the synthetic game never check what happens when memory runs out. If an allocation fails inside the world export's or the texture dump's frame-start step, or inside the verification's observer on the engine's per-part transform, the game should log a warning and keep running. The sampler test checks the report's shape but not that sampling is actually paced. The verification test also never runs with the transforms check switched on, so nobody confirms that both observers on that routine see the call. I want these cases covered, because these diagnostics are meant to be safe to leave on.

At present the test file runs the game in process with the diagnostics switched on. It checks three things: the load trace together with the world export, the sampler's report at exit (one "samples (all): " line and at most five locations), and the verification of the engine's parts. The verification check calls the hook at verify::kHookLink with 41 and expects 42 back, which shows the routine ran after its observer. None of these tests makes an allocation fail. The verification test runs only with QV_DUMP_WORLD, so only one observer sits on the transform.

To make out-of-memory reproducible, I'll replace the global operator new in this test program. A thread_local threshold makes the next allocation of at least that size throw std::bad_alloc, and then the threshold resets to zero. It has to be per thread, so the sampler and any other threads keep allocating normally and only the step under test sees the failure. It also has to be one-shot, so the warning path after the failure can still allocate. I'll pair it with operator delete, sized and unsized, on std::free so that delete matches the malloc in the new operator new.

For the frame-start steps, a backend's open_window will walk machine.frame_start_after. It picks out the std::function entries whose target is diagnostics_runtime::dump_frame or runtime_view::dump_and_check. Each one is wrapped so that allocations of 4096 bytes or more fail during the step. I'm using 4 KiB rather than 1 so that small allocations, such as forming the WARN line, probably still succeed while the export's and dump's buffers fail. The test counts the wrapped entries and expects 2, so a renamed step can't make it pass vacuously. With QV_DUMP_WORLD and a trailing ",1,1", the export should fail once. The log should then hold exactly one "world dump: std::bad_alloc" line and no other "world dump: " line, which shows it is not retried, and world.txt must not exist. The texture dump warns once per step, so I'll expect at least one "textures: std::bad_alloc" line. The game must still end with kStatusOk.

For the verification observer, the backend's end_frame, once verification exists, will set the threshold to 1 and call the hook with 41. It records whether the threshold was consumed, which proves an allocation really failed inside. The test then expects 42 back and exactly one "world dump: verification: std::bad_alloc" line.

For the observers, I'll sum the hits of machine.hooks by name before and after the transform call and collect the names whose count changed. A std::map keeps them sorted, so the expected list is "transforms check" followed by "world dump (verification)". Adding QV_TRANSFORMS_CHECK "1,1000000" to that test puts the second observer in place. The result must still be 42, now after both observers. Using before.at(name) assumes the hook set doesn't change during the call, which should hold.

For the sampler, I'll time run_in_process with steady_clock and parse the count from the "samples (all): " line. Each sample waits half a millisecond first, so I'll require at least 1 sample and no more than 2 per elapsed millisecond. The game's own status is not checked because, under qemu-i386, it may not be reliable in this test. The rate under Wine is left to the host tests.